Today one directory record whose data range runs past the end of the file, or over the header and directory, makes the whole resource pack be treated as missing. I want such a record skipped and the remaining good records kept. A single bad entry should not cost every asset in the pack.

Right now the open path checks everything the directory claims against the mapping: the record count, name terminators, record fields, each entry's data range, and the unpacked size of packed entries. Any failure makes the pack "no pack at all", silently. That is all-or-nothing. A range problem is local to one record, though. Once the record itself has been read intact, dropping just that entry from the index is enough to keep lookups correct. A directory that cannot be read to its end is different. Then the record boundaries can't be trusted, so that case still rejects the whole pack, and so do the other failed checks.

I'm narrowing only the data-range check. Records whose data falls outside the file or overlaps the header or directory get skipped, while everything else keeps its current behaviour. The header comment has to say exactly this. Tests should build a pack with one good entry and one entry pointing past the end of the file, and one with an entry overlapping the directory, and check that the good entry is found and the bad one is not. A truncated directory should still yield no pack.